On a small page (the default 100 x 80 mm with 10 mm margins), a header with a composer or lyricist pushes the first system down far enough that its staff lands on the rights line at the foot, or runs past the page frame's bottom. The first system should still sit below the header texts, but it should also end above the rights and the frame. Where there isn't room for both, it should give up some of the room above its staff, and it must never move up into the header texts.

Today, before composing systems, KeepSystemsBelowPageTexts raises Ctx.Y past the bottom of every Text page object whose top is in the upper half of the page, adding Ctx.Interval. It takes no account of how tall the first system is or of anything in the lower half. The rights text and page marks near the foot are ignored, so on a short page the pushed system overlaps them. The fix needs the system's height, and that is only known after CalcPartHeight runs inside ComposeSystems. So the call has to move from ComposePage into ComposeSystems, before the bottom is computed, and run only while Page->SystemCount is 0. The function is renamed KeepFirstSystemBetweenPageTexts to match what it now does.

While scanning the page objects I also track two more values. The first is a floor: the bottom of the upper texts, without the interval. The second is a limit: the smallest top among lower-half Text or PageMark objects, starting from BottomEdge. If pushed + SystemHeight goes past the limit, I pull the system back to limit − SystemHeight, but never above the floor. Squeezing the room above the staff is better than overlapping the texts, and the floor wins when both can't be met. A test on the small page should pin three cases. With a composer only, the staff ends one interval above the frame bottom. With rights present, it ends one interval above the rights. With texts crowded at both top and foot, the system starts right at the upper texts.